PageImport's public interface lists the fetch helpers fetchPage and fetchText next to the calls the window really uses, so it reads as if anyone may call them, while only the tests read the fetch text. I want the class to offer just what the application uses. The HTTPS import tests must still compare the fetch text word for word.

Today fetchText and fetchPage are public statics of PageImport. In this test file, withHttpsOn and withoutItTodaysRulesHold call PageImport::fetchText directly to check the error lines. The header is being reworked to make fetchText protected and move fetchPage into private, so these calls will no longer compile. I do not want to add a friend declaration naming each test class to PageImport. A test-only accessor in the public API would undo the point of the change. So, inside the test file's anonymous namespace, I add a small struct that derives from PageImport and re-exposes the protected static fetchText with a using-declaration. Both call sites then go through it. The arguments stay the same, including the https flag in withHttpsOn.

Another test file also calls fetchText. It needs the same struct, since the anonymous namespace keeps one file's copy out of the other's reach. The tests already pin the behaviour: the fetched text starts with "Ошибка" exactly when a failure line is expected. No new assertion is needed, because only access changes.